When the CLI prints an error to stderr, the message may contain text that came from the remote service. Any control characters in it reach the terminal raw and can act as terminal commands. The message should be shown as visible text instead. Multi-line errors, such as the backup-info hint, must still break across lines.

In reportResult, the message is concatenated straight into the "Error: " line and written to stderr with fwrite. The error text is often built from a service response, so escape sequences, carriage returns and C1 bytes go to the terminal untouched. The same problem comes up in the login, browser and VM listing output. There I'm running service strings through escapeControls from base/quote.h, which shares its escape forms with quote. I'll use it here too rather than quote, because quote would add surrounding quotes and also escape non-printable runes that are otherwise fine.

The one special case is line feeds. Some errors are several lines on purpose, so I pass keepLineFeeds=true. A lone \n stays, while \r, ESC, DEL, the 0x80–0x9F controls and invalid UTF-8 bytes become \x.., \r and similar forms. The exit-status path and the return value don't change. A test should check that an error containing ESC and \r prints escaped, that embedded newlines survive, and that non-ASCII text passes through as it is.